View input in tests cannot yet cover three behaviours. An ended point input that links to another parameter should ask that parameter again. An object taken at the press should re-ask its linked parameter. A drag of the grabbed selection should start the default tool, whose point follows the same drag and commits on release. The fake application must record what these paths do so each one can be checked.

The fake application in this test helper counts default-tool starts in StartNextDefaultTool, and nothing else happens there. It has no overrides for EndTool, StartEditTool or ForgetToolFromHistory, so the new view tests have no record of them. Those tests check four things: the release of a linked point starts no edit tool; the drag's release starts the edit tool; a point with the ends-tool flag 0x800 ends the tool at once; and the tool from the history is forgotten. So I need counters for tools ended, edit-tool starts and histories forgotten. Plain integers fit, and the tests reset them per case, as they already do for editToolStarts.

The harder part is the default-tool test. In the real application, StartNextDefaultTool sets up a tool on the page whose point parameter then takes the rest of the drag. A bare counter can't reproduce that. I add a std::function hook, called after the count goes up, so each test can install what the started tool does, probably setting a waiting point parameter. This keeps the fake generic and avoids building a real page. That requires including the functional header.